When the user leaves a number box on the basic screen, it already turns full-width digits into normal ones and refuses text that is no number. But it still takes numbers that make no physical sense, such as a water unit weight of 500 or a wall friction angle of 90°. Such values should be refused the same way, so they never reach the calculation.

Today the leave handling behind BasicScreen normalises full-width digits, full-width and U+2212 minus signs and ideographic spaces. It refuses what fails to parse, like "12abc", "abc", an empty first box or "１，０００". Any value that parses is accepted, however absurd. I want each of the first two boxes to carry a plausible range and treat a value outside it like a non-number, so the test entry is nullptr. The water box must still take 9.8, 10.25 and 10.3 but refuse 9.4 and 500. The friction box must still take -3 but refuse 90 and -100. Negative angles are therefore valid, and the limits must sit between those points.

The exact bounds are my choice within those gaps. The third box, the level, keeps accepting an empty value, and I add no range to it. A range refusal should probably behave exactly like a parse refusal, so the existing revert path still applies. The table pins down both sides of each limit.